Today, shutting the message loop down runs every pending posted call, not only the hand-overs that release waiting workers, so ordinary posts execute during teardown. Also, the virtual loop's step idles for the full real wait even after its last worker has finished. Shutdown should release blocked workers and drop other pending work. Stepping should stop waiting as soon as no worker is left.

Right now the queue holds bare std::function objects. In shutdown I swap the queue out and call every entry. That is how synchronize's entries see shutdown_ and answer false. But plain post() callbacks also run, late and against state that is being torn down. I can't tell the two kinds apart from the function object, so each queued entry needs a small record: the callable plus a handOver mark. synchronize sets the mark and post clears it. Shutdown then runs only marked entries and drops the rest. processMessages takes .fn from the front.

blockForPost waits for a post, quit, shutdown, or the deadline. When VirtualLoop::step waits on workers, a worker that ends without posting leaves it sleeping out workerWaitRealMs. So I add an optional whileWorkers flag that also ends the wait once workers_ is zero. Only step passes it. This probably depends on whoever lowers workers_ notifying cv_, and I still need to check that.

Separately, post now notifies while still holding the lock. That way a poster never touches a loop whose destructor has already taken the mutex.

Tests should pin down three things. At shutdown, a plain post stays unrun while a synchronize caller gets false. And step returns promptly after the last worker finishes without posting.